When two copies of ルモーネ (Rumone) open the same draw database, both can write to it. That risks corrupting the draw data and the prediction log. The second copy should warn the user at startup, before anything else happens. The user then chooses to open the database read-only or to quit. In read-only mode the title bar should say so, analysis, prediction and prediction checking should still work, and entering or importing draws and recording predictions should be refused with an explanation.

Right now MainWindow::load builds the connection string and starts reading the history with no check for another instance. Nothing stops two copies from both writing draws or prediction-log rows. I want a lock on the database path that is held for the whole life of the window. The header therefore gets a unique_ptr member that owns a DatabaseLock, which I forward-declare. I do this in load rather than main because the path only exists after buildConnectionString. If the lock is not held, I show the question. I bump suppressActivation_ around the dialog so our activation tracking ignores it. If the user picks quit, load returns false.

In read-only mode I set readOnly_ and keep a public readOnly() accessor so other code can ask. Each write path is then refused. runEntryCommand refuses on its own. PredictionView gets a refusal reason that recordShownPrediction checks before its empty-database check. readOnlyRefusal builds one consistent message for these. Other paths that write to the database probably need the same check and still need a look. A test should pin down a second lock on the same path reporting not held, a dialog answer of quit making load fail, and read-only mode blocking entry and recording.